When a student types a file name into a sign-in window's Open dialog and no such file exists, nothing tells them which folder was searched. A missing file also comes back from sign-in as a generic unreadable file. When the users folder cannot be entered, the quit message always says it is missing, even when it exists but this account may not search it.

Wanted: a name that is not found is reported together with the folder it was looked for in, and the student gets the dialog again in that folder. Cancelling still ends at the quit window. The users-folder message should say what is actually wrong. Students then know whether to look elsewhere or to ask their instructor.

Today `openAndSignIn` fills a `FileDialogRequest` with the title, the users folder and the `.ovg` filter. It takes whatever `showFileDialog` returns, unloads the window and hands the name to `signInChosenFile`. The request never sets `mustExist`, so any existence check is left to the dialog's default behaviour. That message cannot name the folder in our own words, and it does not explain what to do next. On the sign-in side, the existing test expects a nonexistent `users/nobody.ovg` to yield `SignInResult::Unreadable`. `signInChosenFile` has no case for a file that simply is not there.

I want the check done on our side. I set `req.mustExist = false` and loop around the dialog. A cancel gives an empty name, and I break out at once so `signInChosenFile` gets the empty name and leaves through the quit window as it does now. For a real name I ask whether it is reachable, using `fileReach` and `userFileNotFoundText` from the folder-reach and folder-verdict headers; I still need to confirm those return what I expect. An empty text means it is fine to go on. Otherwise I show the text plus a line telling the student either to choose the file where they actually saved it or to ask the instructor. Then I reopen the dialog with `initialDir` set to the typed name's folder, so the next try starts where they were looking. One thing still needs a look: how the dialog behaves when that folder itself does not exist, as in a typed path under a `nowhere` folder. It probably falls back somewhere sensible.

The sign-in result also gains a `NotFound` outcome. Its `quitMessage` reads "The file nobody.ovg was not found in" followed by the users folder. `signInChosenFile` gets a case for it that refuses the sign-in with that message followed by `kComeBack`, matching how `InUse` passes its message through. The loop should mean the dialog path rarely reaches this case. The file can still vanish between the check and the read, and the command line does not go through the dialog at all.

In `frmUnkTeach::cmdUserData_Click`, a failed `QDir::setCurrent(users)` currently always says the folder "is missing". I ask `folderReach(users, ".")` and let `usersFolderText` word the verdict, so a missing folder and an unsearchable one read differently. There is a small race: setCurrent failed, but by the time I ask, the folder may be searchable, and the text comes back empty. For that case I fall back to saying the folder "cannot be opened", so the student is never left with an empty quit message. The window is still unloaded first, and `kComeBack` is still appended.

The test should pin the `NotFound` outcome and its exact message in the outcome table. A new test should drive both sign-in windows, the previous-user window and the unknown-teacher one. Each one answers the dialog first with a name under a folder that is not there, then with a cancel. It checks that the message box text ends with the look-elsewhere sentence and names the folder. It also checks that the second dialog opened in that folder and that the cancel still reaches the quit window.